When the main window is refitted to a screen's work area, for example after moving to another monitor or when the work area changes, the side panels on the case list page don't stay consistent. The search panel is pushed back to its closed position even while the user has it open. When the menu is mid-slide, the closed search panel isn't moved at all and ends up in the wrong place for the new size. Each resting panel should keep its own state, open or closed, at the right position for the new size, so the menu button and the search keep working.

Today one helper, ParkPanels, does three things at once. It activates the layouts, moves the search panel to pcMain->height() - kMainTabHeight, and places the menu either shown or hidden. InitListPage calls it with the menu hidden. FitToWorkArea calls it only when the menu is resting at MenuHiddenLeft or MenuShownLeft. That ties the two panels together. If the menu is resting but the search is open, the refit yanks the search panel down to its closed spot. If the menu is mid-animation, nothing runs at all, so the layouts aren't activated and a closed search panel keeps its old y for a height that no longer holds.

I'll split the helper by panel. ParkSearchPanel moves the search panel to ClosedSearchTop(), taken from the case search code, so the closed position is defined in one place rather than recomputed from kMainTabHeight here. That also lets me drop the frame_style include. ParkMenu only places the menu. ActivateLayouts moves out of both and gets called explicitly: once in InitListPage, and in FitToWorkArea right after setGeometry and before anything reads pcMain->height(). It now runs whether or not the menu is resting. This is better than adding an "is search open" flag to ParkPanels, because each panel's resting state is read from its own position before the resize, the same way menuHidden and menuResting already are.

There are edge cases. I record searchClosed before setGeometry, because after the resize the closed top has changed and the comparison would fail. An open or sliding search panel is left alone, as is a sliding menu, and its tween will finish where it was heading. The old null check on pnlSearch goes away. That probably holds because the list page builds the search panel before InitListPage runs, but the construction order still needs a look. Separately, the main window's layout needs SetNoConstraint so the window can actually take a work area smaller than the pages' minimum size.

Tests should cover a refit to a different work area in several states. With the menu hidden, it should end at the new MenuHiddenLeft; when shown, at the new MenuShownLeft. A closed search panel should sit at the new ClosedSearchTop(), and an open one should keep its position. After the refit, ToggleMenu should still slide the menu between the two resting spots.